Error messages built from system errno text currently show the OS wording with a capital first letter, for example "…: No such file or directory". That reads oddly in the middle of our lower-case messages. The errno text should start lower case, e.g. "no such file or directory", everywhere it appears.

ErrnoText calls the GNU strerror_r and returns its result unchanged. That result may point somewhere other than buf, and glibc's texts start with a capital letter. PathError and similar helpers splice this text after "op path: ", so messages end up as "remove …: No such file or directory" or "mkdir …: File exists". The simplest fix is at the one place that produces the text. I copy the result into a std::string and lower-case only its first character, and only when it is an ASCII letter from 'A' to 'Z'. I avoid tolower on the whole string, so any capitals later in the text stay as they are and locale plays no part. Empty text is guarded.

Any tests that match the old capitalised wording exact or by prefix must change. That includes the project-file delete test, the container pack and unpack tests, HashFile, CopyDirectory and CreateIfNotExists. The updated tests should pin the lower-case forms "no such file or directory" and "file exists". They should also confirm that Is(ErrNotExist()) still holds, because only the message text changes.